The game has an audible pull-up warning, but nothing tells the pilot by ear when a hostile is sitting on their tail. Wanted: a distinct warning tone that sounds while the focused vessel has a threat behind it. It must be clearly unlike the pull-up beeps so the two can't be confused, and it should stop cleanly when the threat goes.

The mixer in this header carries an engine, one-shot voices, and a single warning flag with its own phase and age counter. The pull-up warning is a square-wave beep, and it is driven each update from the sound host. A tail threat needs its own persistent state beside it: an on flag, a phase, and a sample age. The threat can coexist with the pull-up condition, so reusing warning_ or a voice won't do. I'll add a setter next to SetWarning, and a tailPhase_ and tailAge_ pair kept just as the pull-up ones are.

For the sound, I'll use a sine that swaps between two higher pitches, 1300 and 950 Hz, in 0.4 s bursts every 0.6 s. Like the beep, it keeps running until its cycle ends after being switched off, so it never cuts mid-burst. The host update also has to ask the HUD's TailThreat for the focus vessel and pass the result in. Tests should check that each warning sounds while on and goes silent after a cycle finishes. They should also check that the tail tone crosses zero clearly more often than the pull-up tone.